While a dataset's controls are disabled, any event held back turns into a generic "data changed" notification once controls are re-enabled. This happens even when the only thing that occurred was rows being appended. Observers such as grids then reset fully and lose position and state. When the only thing that happened meanwhile was appending rows, re-enabling should report exactly those appended rows.

Today TDataSet keeps a single bool held_. Both Notify overloads set it whenever an event arrives while disabled_ is nonzero. When the outermost EnableControls brings disabled_ back to zero, a true held_ always becomes DataChanged. NotifyAppended goes through Notify, so a fetch made while controls are disabled is collapsed into a full change. I'll make the held state three-valued (nothing, appended only, anything else) and remember the first appended row.

NotifyAppended records Appended only when nothing worse is already held. It keeps the earliest first index and lets later appends extend the range. Any other Notify downgrades the state to Changed. EnableControls resets the state and emits RowsAppended from heldFirst_ to RecordCount() when rows are still there beyond it. It falls back to DataChanged otherwise, including when held rows have since gone.

Nested disable must still wait for the outermost enable, and an unbalanced enable must stay a no-op. Tests should cover appends alone, an append followed by a change, and nested disabling.